Several tests each carry their own hand-rolled wait-until-true loop, with differing poll intervals and timeout arithmetic. A general polling helper currently sits inside the test-peer header, so tests that only need to wait must drag that header in. Test waiting should behave the same way everywhere.

Right now this header, which defines TestPeer, also holds an inline Eventually. It polls a predicate every 10 ms until a millisecond deadline, then gives the predicate one last try. Because of that helper the header pulls in functional and thread, which TestPeer itself does not need. Elsewhere, the churn test, the loopback reaping test and the client tests each rewrite the same loop with their own limits: 300 iterations of 10 ms, 5 seconds at 20 ms, a steady_clock deadline. I want one shared Eventually in a small header of its own, used under the test_support namespace, so each of those call sites becomes a single call.

In this file that means dropping the helper along with the functional and thread includes. I add cstdint, which the remaining declarations probably rely on; I still need to check that. The remote-console tests that called the old Eventually will now need the new header and a using-declaration. The timeouts carry over unchanged: 3000, 5000 and 2000 ms. The client's WaitForLine keeps its chrono parameter and converts it to an int count. The existing tests are what pin this down, since after the switch each should still pass within the same bounds.